The dialog layout tables are named as "specs": DialogSpec, ControlSpec, MainDialogSpec() and similar. Each of these tables is really a copy of a Windows dialog resource template: id, caption, size in dialog units, and a list of controls. The current name hides that and reads like a test or a requirements document. The types and accessor functions should be named after dialog templates, so that readers can match them to the resource they mirror. Behaviour and layout stay the same.

In CTachyonDlg's constructor I call MainDialogSpec() five times. It supplies the caption, the control build, the fixed size and the lookup of control 1001. That lookup uses std::find_if over the control list, and its result is held in a ControlSpec reference named tabSpec. The result then feeds DialogUnits::ToPixels to place the tab control. None of that logic changes. I only move these names onto the template vocabulary: MainDialogTemplate(), ControlTemplate, and tabTemplate for the local. The tab control stays found by id 1001, and the stackUnder(MainControl(1002)) ordering stays as it is.

A pure rename could leave some of the code behind, so every reference has to move in one step. That covers the struct declarations and the BuildControls/DialogPixelSize signatures in the layout header and its source. It also covers the declarations of the accessor functions and the table definitions, CAboutDlg, and the layout test's DialogUnderTest. There, the member, the parameters and the statics currently called spec become layout. I avoid naming them template, because that word is reserved in C++. Any leftover use of the old names breaks the build, which catches misses. Still, I should grep for "Spec" across the project, including MorePageSpec and any page code not covered above. The existing layout test is enough to pin the behaviour down. It checks that every control is present, not clipped and not overlapping across all dialogs. It should pass unchanged apart from the renamed identifiers.